When sound is lost during a recording, the capture statistics do not say how much. An overrun is counted and frames discarded for want of a queued buffer are counted, but the audio thrown away when the device recovers is not counted at all. Nothing groups the losses into separate interruptions either. At the stop of a recording, the user should be told that sound was lost, how many times it happened and roughly how much. That needs the device to report both the number of separate gaps and the total frames lost while it was started.

Today the driver loop counts successful reads into framesCaptured. Reads made when no front buffer is waiting go into framesDropped. The error path bumps overruns on -EPIPE, records lastDriverError and then calls snd_pcm_recover, with a fallback to snd_pcm_prepare and a restart. That recovery silently discards whatever had piled up in the ring since the last read, and ALSA does not hand back a count for it. So after an overrun the stats show that something went wrong but not how much audio is missing.

I can only estimate that amount from time. I will keep the end of the last successful read in lastReadAt_. When recovery starts, I mark lostSince_ from it, but only if it is not already set. That way repeated failures, such as a device that keeps failing to restart, add up to one gap measured from the first point of loss. At the next successful read, the missed frames are the elapsed time multiplied by the rate, minus the n frames this read actually delivered, because those arrived inside the same window. The result is clamped at zero and counted as one gap. For that I need the sample rate, taken from format.samplesPerSec next to frameBytes_. When the PCM is (re)started with no loss pending, I reset lastReadAt_ to now, so idle time before a start never counts as loss.

Dropped frames are sound lost too. They add to framesLost, and one run of consecutive drops counts as a single gap, tracked by inDropGap_. A captured read clears the flag. A recovery that resolves also clears it, so drops after an overrun start a new gap. Stopping the device clears both lostSince_ and inDropGap_, because nothing the user asked for is lost while stopped. That matters for a stop that lands mid-recovery. The stats struct still needs gaps and framesLost fields. Whether the real device resets its stats on open, as the fake one will, still needs a look.

The fake device should mirror this: count drops only while started, give each drop run one gap, and add an Overrun(frames) hook that counts one overrun, one gap and the given frames. Tests should pin down a few cases. Two separate drop runs make two gaps. An overrun followed by drops makes two gaps. Drops while stopped count nothing. A fresh open starts from zero. The message shown at stop should be empty when nothing was lost.